When a diagram's highest move number stands by itself after a stretch of numbers that appear nowhere on the board, the checker reports each missing number as a pass. It never says that the high number is most likely a typo, such as 288 typed for 268 in a game of 270. Users then see a string of passes with no hint at the real slip. The checker should spot this pattern and name the likely intended number. It should tell the user that this number is probably mistyped and should record the gap accordingly. Existing reports for other diagrams should stay as they are.

Today `KifuChecker::run` collects points, checks stacks and pairs one mistyped duplicate in `pairmistyped`, then lets `checknumbers` report numbers without a point. Take a 3×3 board holding 1, 2 and 9. Moves 3 to 8 come out only as passes, and move 9 sits at cc with nothing to say about it. Nothing looks at the shape of the gap. Yet when two or more numbers in a row are missing just below the highest, and that highest number has a point, the highest is far more likely a mistyped low number than the true last move.

I'll add a step after `pairmistyped` that runs only when nothing has been paired yet (`m_numbersPaired`). It also needs at least three moves and a highest move that has a point. It walks back from `m_moves - 1` to find the run of pointless numbers, and it requires the run to hold at least two numbers. If exactly one other number below the run also has no point, that number is the likely intended one. If there is none, the first number of the run is. If more than one is missing, the case is ambiguous and I report nothing. The step adds a MISTYPED finding on the highest move's point and moves that point into the table slot of the intended number. It then marks the highest slot NO_POINT and sets `m_numbersPaired`, which probably keeps `checknumbers` from reporting those numbers again. I still need to check how `checknumbers` and `explain` handle the changed table. I prefer this over folding the case into `pairmistyped`, which deals with a number on two points, a different clue.

The new rule would fire on two existing tests by accident. "numbers on no point" has 6 alone after 2 to 5, and the FindingLines diagram has 9 after 4 to 8. I'll add a higher number right after each (7 and 10) so that the highest no longer follows a run, and their expected output stays as it is. A new test with 1, 2 and 9 should pin the exact line: move 9 at cc stands alone after moves 3 to 8, this 9 is probably 3, and the record makes moves 3 to 8 passes.